Cleaning a payee out of a long memo does much more copying than the text needs. When a phrase or reference near the start of the memo is dropped, the whole rest of the memo is shifted down. After the number runs are removed, the tail is walked a second time just to turn commas into blanks and merge repeated blanks. On long memos this makes payee clean-up slow. I want the same cleaned payee, character for character, on both the 8-bit and wide paths, but with each change costing only the shorter part of the text it touches and with the tail tidied in one pass.

Today `FixedText::erase`, and `replace` when the replacement is no longer than what it covers, always memmove everything after the removed span down over the gap. The text sits in a fixed room and only shrinks, except when it is refilled from the memo. So a phrase a few characters into a long memo costs the whole memo after it. The fix I want is to close a gap from whichever side is shorter. If fewer characters lie before the gap than after it, I move the prefix forward and advance `at_`, shrinking `capacity_` by the same count so `Fits` still checks against the real end of the room.

This means the text may no longer start at the room's start. So `FixedText` has to keep `room_` and the room's full capacity alongside `at_`. `assign` must reset both to the room before copying, because a fresh copy of the memo should use the whole room again. `replace` splits in two. When the new text fits in the old span, I close the surplus after where the new text goes and then copy it in at `pos`. That copy still lands correctly because `at_` has already moved if the prefix shifted. When it grows, the old path stays as it is. `find`, `begin` and `end` are all relative to `at_`, so they need no change.

The callers in `CleanPayeeText` compare `ViewOf(r)` with the input while the text may still be offset. That comparison is fine. But `room.Shorten(r.size())` and the later `CleanText` work probably assume the text starts at the room. So I add an explicit step that moves the text back to the room's start. It runs once, after the equality check, on both the narrow and wide paths. That way an unchanged memo never pays for it. Other callers of `FixedText`, if any, still need a look for the same assumption.

The second cost is in `CleanupPayeeOf`. `RemoveNumberRuns` writes the tail compactly, then a separate loop over all of `r` maps commas to blanks and collapses blanks. I fold that into the run pass as `TidyNumberRuns`. Every blank or comma is written as a single blank, and only if the previous written character is not already a blank. A run that makes up its whole word, removed at a break, leaves `w` just after the preceding blank, so the blank that follows merges with it. That is exactly what the old second pass would have done. The first-word loop now also turns its ending break into a blank. The end-of-text rule changes from checking `i + 1 == n` on each digit to a flag, `lastRun`, checked after the loop. `lastRun` is true only when the final character is a run digit, so a run that ends in a letter still stays.

To classify characters cheaply I use a constexpr table over ASCII: digits, '-' and '/' are run digits, and blank and comma are breaks. Anything at or above 128 is other. I need to confirm that `Wide` maps a signed `char` into 0..255 so the table index is never negative. The old pass also started writing from index 0 while reading from `from`, and I keep that.

Tests should compare the output with the current behaviour. They should cover phrases near the start and near the end of long memos, replacements both shorter and longer than what they cover, and a refill by `assign` after the text has moved. For the tail they should cover commas next to removed runs, doubled blanks, a run at the very end, a run ending in a letter, and short numbers of under three characters that stay. Each case should run on both the 8-bit and wide paths, including a wide memo that comes out Latin-1.